Two tests in the rejection suite, SavingChecksEveryLineAgainstTheDatabaseAsItIsNow and TheSaveRefusesTheFirstLineThatFailsInTheOrderOfItsChecks, each type the same setup keystroke by keystroke: CJ, "PAGO ALQUILER", two Returns, then 1000. The copies have already drifted, since only one explains what the Returns mean. The setup should be written once, with its meaning stated, so both tests start from the same state and stay that way when the typing sequence has to change.

Right now both save tests do the same thing with PantallaDePrueba. They call escribe for "CJ" and "PAGO ALQUILER", press Qt::Key_Return twice, and type "1000". Only the first copy has the comment saying the Returns accept the account and its check digit as loaded. The second is bare. These tests claim that every line was valid when typed, and that only the later ejecuta changes make the save refuse. So this shared starting state is what they depend on, and any edit to it must reach both copies or they will quietly check different things. I will move the sequence into a small free function, tecleaAlquiler, in the anonymous namespace next to centroDe. It gets a comment that says what it produces: the CJ rent payment as loaded, line 1 retyped with a debit of 1000. I prefer this to a gtest fixture because each test builds a new PantallaDePrueba inside its per-case loop, and a fixture would hold one screen per test, not one per case. The function takes the screen by reference, so each loop iteration still gets fresh state.

Behaviour must not change. The keystrokes stay the same and in the same order. Each test keeps its own check right after the setup: the first uses EXPECT_TRUE on an empty mensajes, the second uses ASSERT_TRUE. That empty-messages check is what shows the helper really leaves a valid line, so it stays in the tests and not in the helper. No new test is needed. The existing cases should pass exactly as before.